The prefs command returns the general failure exit code when the user names an unknown setting or supplies a value that doesn't parse (a non-boolean for a boolean setting, or an out-of-range or non-numeric number). These are mistakes in the user's input, so they should return the usage exit code. Scripts can then tell bad input apart from real runtime failures.

Today `get` and `set` in the prefs command print a clear error and then return `kExitFailure` in four places. The first two are when `findSetting` finds no setting for the given tag. The third is when `parseBool` rejects the text for a boolean setting. The fourth is when `parseLong` rejects the text because it is not a whole number between the setting's `minimum` and `maximum`. All four come from what the user typed, not from the environment. Other commands already return `kExitUsage` for input they can't accept; batch and stamp both do so for bad arguments. So prefs is the odd one out. I keep the messages as they are and change only the return value to `kExitUsage`.

I leave the error paths that come from loading or saving the prefs file alone. Those failures come from the file itself, so `kExitFailure` still fits them. Whether prefs also moves to taking a `CommandArguments` like batch and stamp is a separate question that needs a look. Tests should pin down that an unknown tag for get and set, "maybe" for a boolean setting, and values just outside the range or non-numeric each return the usage code. A valid set should still return `kExitOk`.